When the user dictionary given to the MeCab readings backend is a truncated or otherwise damaged compiled dictionary, opening it should fail with a clear format error before MeCab tries to map the file. It should not lead to a crash or to undefined behaviour. Users need a diagnosable error, not a failure inside MeCab.

The BadDictionariesAreClearErrors test already checks that a bad user_dictionary.csv makes MecabReadings::Open return kFormatError with the file name in the message. It also checks that a missing system dictionary is reported. It does not cover a compiled user dictionary that is cut short. MeCab probably reads the header sizes and maps the file without checking the length, so a truncated .dic file is dangerous. The check belongs on our side, before MeCab is handed the path. It should probably compare the header's declared section sizes against the real file size.

The test I want writes the first 3000 bytes of the good user_dictionary.dic to a scratch file in the binary dir using WriteFileAtomic. It then points ReadingServiceOptions.user_dictionary at that file and expects Open to fail with kFormatError. I leave the message text out of this assertion for now. Other lengths, such as truncation inside the header itself, deserve a look in the validation code.